Angle conversions between degrees and radians are written inline in many places, each with its own order of operations. The shared gear maths has no single definition of the conversion. The spur gear set finder should convert its helix angle text the same way the other finders and the rating code do, with results unchanged to the last bit.

In tSgsFinder::ReadInputs the helix angle text goes through Str2Float, is multiplied by std::numbers::pi, and is then divided by 180. That is the "product first" order. Mathematically it matches deg / 180 * pi, but the two can differ in the last bit of a double. The shared gear-math header now has two degree-to-radian helpers. Rad divides first. RadPiFirst multiplies by pi first. I need the one that keeps this finder's beta exactly as it is today, and that is RadPiFirst, not Rad. Picking Rad would quietly shift results that are compared later.

So I include gearmodel/gearmath.h and replace the inline expression with RadPiFirst. The other angle inputs (a, KStar, the bd1 branch) are not angle conversions and stay as they are. std::numbers may no longer be needed here, but another use could remain, so I'll check before dropping its include. A test should pin beta for a few degree texts to the exact bits of Str2Float(text) * pi / 180.